Session ingest has no bound on how much of a transcript one run reads. A transcript with a huge line, such as a multi-gigabyte line, makes one run read the whole line before it can stop or save its place. If that line is still unfinished at the end of the file, every later run rereads the whole line from its start. What we want is for each run to read only a bounded amount of any one transcript. The next run should pick up exactly where the last one stopped, even mid-line. It should still skip the rest of an over-long line and ingest the whole lines that follow it.

Today `read_transcript` calls `TranscriptFile::read_lines` with a plain byte offset taken from `StoredPosition::offset`. It reads until `pread` returns nothing and then returns `consumed`, the offset of the first line that is not yet passed on or dropped. A line longer than the `kLongestLine` buffer sets `dropping` and is skipped. When such a line has no line feed before end of file, `consumed` never moves past its start. So the saved `byte_offset` points back at the line, and the next run rereads all of it. Nothing stops a single run from reading gigabytes, whether the line is finished or not.

The fix is to give each reading a byte budget, `kReadingBudget`, and let it stop partway. A bare offset can no longer say where reading should resume. If a reading stops inside a too-long line, the bytes after the stop point up to the next line feed are not a line and must not be parsed as one. So the cursor becomes a `TranscriptPosition`: an offset plus an `inside_long_line` flag. `read_lines` takes a position and a budget and returns a position. It starts already dropping if the flag is set. If it ends while dropping, it reports the point it read up to, with the flag set. Otherwise it reports `consumed`, so that a partial normal line is read again whole next time. I considered keeping the plain offset and simply rereading from the line's start, but that brings back the unbounded reread. Stopping only at line boundaries cannot bound a line that has no boundary.

In this file the change mostly follows the type through. `StoredPosition` holds a `TranscriptPosition`. `TranscriptRead::end` becomes a position. `upsert_cursor` writes a new `inside_long_line` column, stored as an integer. `stored_positions` selects that column and shifts the `mtime` index from 2 to 3. The unchanged check in `write_transcript` compares whole positions. If the offset matched but the flag differed, the cursor would still need writing, so comparing whole positions keeps that case from being taken as unchanged. Places that only need a byte offset, such as the unchanged-mtime-and-size shortcut, the `parse offset` error message, `will_need`, and `read_ahead_transcript`, use `position.offset`. When the file has been rewritten, meaning the stored offset is past its length, I reset to a default position. That clears the flag as well, which is right, since a rewritten file starts fresh.

There are some edge cases. When a long line finally ends inside a buffer, `consumed` has to jump to just after its line feed. Otherwise a reading that then stops on a partial normal line would report a position back inside the dropped line without the flag. While dropping with no line feed in sight, the buffer should be emptied each time so it does not fill up. A negative stored offset still counts as zero. The schema needs a migration that adds `inside_long_line` with a default of 0, so existing rows keep today's meaning.

Tests should pin down a few things. An unfinished line already longer than the buffer leaves `byte_offset` at the file size with the flag set. Appending its end plus a prompt then ingests just that prompt and clears the flag. For a sparse file whose first line is 4 GB, each of two runs should read at most about the budget, measured through `/proc` `rchar`. Each run should advance `byte_offset` by exactly `kReadingBudget`, keep the flag set, and store no prompts yet.

The migration's numbering and the tests sit in other files. I should check that nothing else reads `session_files.byte_offset` in a way that assumes it always marks a line start.